Several game-run test fixtures each carry their own copy of the same loop for finding the landing pad whose nearest service is a given structure type. These are the mission, store, bounty and fleet tests, with helpers called padOf, gasPad, officePad and shipyardPad. The copies differ only in the structure type they look for. I want one shared lookup on the common test fixture, so that new tests can reuse it and the copies cannot drift apart.

Today each fixture scans slots 0 to 31 of CurMap. It skips any slot whose getStructDef is negative or whose getStructType is not structLanding. For each pad it takes getCloseLanding and returns the first pad whose close structure is defined and of the wanted type, or -1 if there is none. In the mission test, padOf already takes the type as a parameter. The other three hard-code structGas, structRestaurant and structShips. Since the body is identical everywhere, I'll move the parameterised form onto GameRunTest as a static padServing(Long). Its header then needs runtime/Numbers.h for Integer and Long. I'll keep it static because it only reads the global CurMap, just as the copies do.

I'll make the fixtures that held only their helper into empty subclasses, and drop the helper from the mission and bounty fixtures. Bounty keeps its TearDown. Each call site passes the type its old helper used. The behaviour has to stay exactly the same, including the first-match order and -1 when no pad fits. The store, bounty and fleet callers already guard against -1, some of them after checking that the map loaded, while the mission callers pass the result straight to landOn. The existing tests, which land at gas, mission control, the office and the shipyard, are enough to pin the shared lookup down.